The intro tour test still takes its expected titles and texts from the row-numbered translation table, and finds the widgets by the control names that table produces. That table is being retired: each page is to set its own texts when the language changes. Once it is gone, the test no longer builds or proves anything. It should check the six tour pages against the Portuguese wording a user actually sees. It should find each page's title and text by their fixed object names. It should still confirm that the memo text keeps no Windows line endings.

For each of the six intro pages, the test currently checks which arrows exist: Previous from page 2 on, Next up to page 5. It then works out a table row as 29 + 2·(page−1) and gets the title and text widgets through Translations::controlName(row) and controlName(row + 1). It compares the title against app.ctx.translations.text(row, LangPT) and the memo against the next row with "\r\n" replaced by "\n". It also checks that the memo is not empty. Both the widget lookup and the expected strings depend on the table. MainWindow no longer fills ctx_.translations at FormCreate, and UpdateUI now calls retranslate on each page instead of walking the table. So this test has to stop relying on the table, and the Translations header can probably be dropped entirely.

The object names don't go away. IntroPage still creates L_Intro_1a_029 through L_Intro_6b_040. I can rebuild them from the page number and the same row arithmetic, padded to three digits with zeros. That keeps the number's meaning local to the test. For the expected strings I could call whatever IntroPage now uses to translate, but that would just compare the code with itself. I'd rather write out the Portuguese a test starts in. The titles are short, so I compare them exactly.

The memos are long, and the sync memo quotes button captions that differ between Windows and other systems. So I pin only a fixed opening of each text with startsWith. The sync opening stops just before the varying part, and I print the actual text when it fails. Those openings must match character for character, including the double space in "efetua  backup" on page 3. A startsWith on a non-empty opening already rules out an empty memo, so the separate emptiness check isn't needed. Line endings become a direct assertion that the plain text contains no '\r'.

The test should pin down the exact titles and the opening of each text, the arrow presence per page, and the absence of carriage returns. The check that help before login shows only the login page stays as it is. The old tableRows test in the language tests goes away. In its place, the sync help should get a check in both languages, and the non-Windows claim that it never names Windows should be kept.